Opening a conversation with a long history in the assistant tab is slow. Every message, data cards included, gets its entry built before the tab paints anything, so a conversation of a couple of hundred messages shows a noticeable blank pause. What I want is for the newest messages, the ones the user actually lands on, to appear right away, with the older history filling in above them soon after. The final list should be complete and in order. The view should stay pinned to the latest message, and if the user has scrolled up, older entries arriving must not move what they are reading.

Right now `updateMessages` walks the whole of `c.messages()` every time and places an entry for each message: an `AiDataCardView` for cards, a text entry otherwise, keyed `history:` plus the message id. On the first rebuild after a conversation is opened, that means every history entry is constructed and laid out before the viewport gets its first paint. The open-conversation benchmark times from building the tab to its first frame with 200 history messages, one in five a card, and that whole cost sits in that window. The user only sees the bottom of the list at first, so most of that work is on entries they cannot see yet.

I'll keep a count of the oldest messages that have no entry yet and have the loop start from that index. When a conversation is first shown, I hide everything except the newest 12. Deciding that must wait until the history has actually arrived: it only happens when the messages are non-empty and the controller is not loading. Otherwise an empty or still-loading state would use up the "just opened" moment and the real history would then come in all at once. I'll set a pending flag in `dropController` and again in `changed()` whenever the conversation id differs from the one seen before. Ordinary updates such as streaming replies or newly appended messages leave the hidden count alone. Because the count runs from the oldest end, new messages at the end are unaffected. I'll still clamp it to the list size in case the history shrinks.

To bring in the rest, I want the next batch to follow a real frame rather than a fixed delay. I'll install an event filter on the scroll area's viewport. On each Paint, if messages remain hidden and no batch is already scheduled, I queue a zero-delay single shot that reveals 24 more and calls `updateMessages` again. That chains one batch per painted frame until nothing is hidden. A chunked loop inside `updateMessages` would block painting just the same. A timer would either lag or run ahead of painting. Tying it to the viewport's paint guarantees the newest messages reach the screen first. The scheduled flag keeps repeated paints from queuing duplicate batches, and the batch step returns early if the controller is gone.

Scrolling is the subtle part, since every batch inserts content above the current view. When `m_followLatest` is set, the existing `rangeChanged` handler already calls `scheduleScroll`, so the view stays at the bottom. When the user has scrolled up, I record the distance from the maximum before revealing the batch. On the next `rangeChanged` I set the value to the new maximum minus that distance, then clear it. That keeps the content under their eyes fixed instead of letting it jump downward.

Other code has to move with this. The header needs the new state and the batch method. The benchmark can no longer treat one `frame()` as "history shown". It should time only until the viewport's first paint, then pump frames until all 200 keys exist, and still check the final count.

A test should build a history of 40 alternating user and assistant messages and select that conversation. Immediately afterwards, `entryKeys()` should equal only the last 12 keys, in order. Eventually it should equal all 40 in order. The scrollbar should end up at its maximum, which shows that following the latest survives the batches being inserted above.